The help text from dbmconv's usage() shows a cs2cs command that prints six decimal places and claims it and `dbmconv lle2xyz 45 10 1000` give the same output. The two tools need not agree down to micrometres, so the claim can mislead. The example should promise only the agreement that actually holds.

Right now usage() ends with an example comparing `dbmconv lle2xyz 45 10 1000` with piping "10 45 1000" into cs2cs with `-f %%.6f`. It says both print 4449654.886668 784594.211361 4488055.515647. That is a promise of identical output to the micrometre. It probably only holds for one PROJ version and for dbmconv's current arithmetic, and nothing checks it. Users who see the last digit differ may think one tool is broken.

I want to change the wording, not the conversion code. Asking cs2cs for `%.3f` and saying "both give … (to the millimetre)" states a tolerance that is both honest and useful. The numbers become 4449654.887 784594.211 4488055.516, which are the old values rounded. The `%%` escaping has to stay because the text goes through a printf-style call. The latitude-first versus longitude-first note stays as it is. A test could check that the usage output contains the three-decimal coordinates.